The command-line progress bar for multi-file transfers miscounts. It guesses where each file starts from label changes and from the totals reported during progress. A label update in the middle of a file makes the bar jump ahead or stall. The bar should follow the bytes actually sent across all files.

Right now `CliTransferWindow` treats every `SetLabel` call as the start of a new file once a label has been seen. At that point it adds `current_` into `done_`, and `current_` is just the last `total` passed to `SetProgress`. So the running offset depends on two things being true: labels are set exactly once per file, and `total` equals that file's size. If the transfer code relabels during a file, or reports a total that is not the file size, `done_` jumps. The bar then overshoots and sits clamped by `std::min(total_, ...)`, or it lags. I think it is better for the transfer loop to say when a file begins and how many bytes came before it. Then `done_` is set, not accumulated, and `SetLabel` becomes a no-op here.

This means adding a file-start callback to `TransferWindow`, probably with a default empty body. Every implementer needs to be checked, and the transfer code needs to call it before each file. Skipped or zero-length files just move `bytesBefore` forward. A test should drive several files, including mid-file label changes, and check that the bar never goes backwards and ends at the total.